The timeline test file closes and reopens the `kinemo::testing` namespace and its anonymous namespace between groups of tests, twice. This adds noise and makes the file look split into separate sections for no reason. I want the tests to sit in one continuous namespace block, with no change to behaviour.

Right now the file ends the anonymous namespace and `kinemo::testing` after the clone test, then opens them again straight away before `AnInsertedStepIsShownWithEveryEarlierStepAppliedAndSelected`. The same close-and-reopen happens again after `PlayingForwardAndBackRestoresLooksLightsAndParameters`. Reopening a namespace is legal, and the tests in the reopened anonymous block still have internal linkage within this translation unit. So nothing is broken. It is just clutter, probably left over from pasting blocks of tests together. It also makes a reader wonder whether the break matters, for example whether helpers are meant to be hidden from the later tests.

The fix is to delete both pairs of closing and reopening lines. The rest stays as it is: the file's opening and final closing of the namespaces, the fixtures `TimelineTest` and `LookTimelineTest`, and the test bodies. I need to check that nothing between the blocks relied on the break. That would be a `using` directive, a helper declared twice under the same name, or a static, but none of these can clash anew, because the reopened anonymous namespace is the same namespace, so any such clash would already exist. If the file builds and every test still runs and passes, that is enough to confirm the cleanup. No new test is needed.